Today a single text-encoding enum tangles two separate facts about a source file: which character encoding it uses, and whether it opens with a byte-order mark. That is why it carries variants such as Utf8Bom and Utf16LeNoBom. Those facts are being split apart in the splitting code. The GUI splitter tests build GBK novels through the shared test encoder, and they have to keep compiling and passing under the new split, with GBK output that is unchanged.

This GUI test file builds GBK source books in three places by calling tovane::test::encode with TextEncoding::Gbk. The first is the novel() helper. The second is the chapter-selection test's book. The third is the two checks that 第3章 lands in 书_1.txt and that 书_2.txt starts with 第4章. The old enum is being replaced: a plain Encoding now names the character set (Gbk, Utf8, Utf16Le, Utf16Be), and the mark lives with the format. encode now takes an Encoding, so every TextEncoding::Gbk here has to become Encoding::Gbk. The helper also gains an overload taking a SourceFormat, but a bare encoding is what these call sites mean. GBK has no byte-order mark anyway, so I see no reason to wrap it in a format. Under the new switch, Gbk still goes to toGbk, so the bytes these tests produce and compare should not change at all.

Nothing about the behaviour of the tests should move. The part file names, the 3-file count and the substr(0, 5) comparison against the encoded 第4章 all stay as they are. The other call sites across the suites need the same rename, including the reference-split and heading tests. Those should be checked separately. Once it builds, rerunning this suite is enough to confirm GBK output is byte-identical.